The thesaurus browser keeps a listing's data in parallel pieces. It holds the grid rows in one place, their record numbers as strings in another list (List8), and the bytes each entry was listed from in a third list that the window rebuilds by hand. These can drift out of step, and the number string has to be parsed before each write in place. The result is wanted as one row per entry. Each row should carry the entry's six values, its record number as a number, and, when the file's bytes are kept, the 216 bytes it was listed from. The write check and the selection logic then both read the same row.

Right now resultsOf returns a Results struct with a vector of QStringList rows and a separate QStringList of numbers taken from lists.numbers. The browser window copies the numbers into List8. In its own listing() it slices fileRecords by entry times the record length into listedRecords, then resets selectedRow. Three parallel containers describe one listing. The record number stays a string until a write needs it. That number is whatever the record's number field holds, and it can differ from the entry's position, even be negative. cellsOf takes an already-parsed ThesaurusRecord and returns a QStringList.

I want resultsOf to build rows that each hold DetailFields values, a RecordNumber (qint64) from lists.numbers[i].toLongLong(), and a listed QByteArray. The bytes come from fileRecords.mid(entry * Length, Length) only when fileRecords is non-empty. The parameter defaults to empty in the header, so callers that don't keep the file's bytes get empty listed fields instead of garbage slices. I'm moving the slicing in here rather than leaving it in the window, so that one function owns the pairing of entry, number and bytes. cellsOf becomes valuesOf, which takes the 216 raw bytes and parses them itself. That fits the row's listed bytes directly when the window compares what the file holds with what was shown. The values in a row keep the padding the lists hold, while valuesOf trims trailing spaces.

On the window side, listing(), List8, listedRecords and kLastColumn go away. The selection reset hangs off the listed rows model's reset, and readAgain reads the selected row's listed bytes. Callers of printedListing that take QStringList rows probably need a look. The test should load three records whose numbers (9, -3, 2) differ from their places. It should check that rows for entries {2, 0} carry numbers 2 and 9 and the matching byte slices, that padding stays in the values, that listed is empty without fileRecords, and that valuesOf yields trimmed fields.